The Reports menu has no entry for the weighbridge tipping summary, the per-day totals of loads, nett weight and charges by direction, partner and waste code. Users can only get this figure elsewhere. Add "Tipping Summary" (Alt+S) under Reports, next to Weighbridge Tipping.

The menu table built in buildMenus lists the Reports entries in order. Weighbridge Tipping, mnuReports_Tipping, comes directly before mnuReportsSOL, and there is no entry for the tipping summary. The weighbridge module is getting a command for mnuReports_TipSum, which runs the summary report. That command needs a menu item carrying the same name, or it has nowhere to hang. I am adding one entry with the same shape as its neighbours: the name mnuReports_TipSum, the caption "Tipping &Summary", no shortcut, the CC flag, and an empty last field. It goes right after Weighbridge Tipping so the weighbridge reports stay together.

The item also has to appear in the test's menu tree, in the same place. That makes the item count 85, so the close-the-active-child check now expects 85 − 6 − 3. The test should confirm that the new item sits in that position and closes the active child the same way the other CC items do.